The message calls (peek, dispatch, post quit, default procedure) are free functions that only the SDL code provides. The main loop therefore cannot run on a native Win32 build, and tests cannot stand in for it. Message handling should go through the same replaceable window system as the rest of the shell, so every platform and every test table can supply it.

Today messages.h declares peekMessage, dispatchMessage, postQuitMessage and defWindowProc as global functions. The SDL messages.cpp defines them, so any caller is tied to that one definition. It also declares discardMessages, which exists only so tests can clear the queue. The window class, context and cursor calls already go through the WindowSystem table, so messages are one part left outside it. I will drop these declarations from the header and keep only the message struct, the message numbers (matching Win32) and the word helpers. The SDL functions become sdlPeekMessage and the like, and they probably get registered in the SDL table. window_system.h will then include messages.h.

discardMessages goes away. Tests that relied on it probably need to reset state through their own fixture instead; I still need to check this. Every caller of the old free functions has to be found and moved over to the table. A test should pin down a few things. WM_QUIT should be posted with the exit code as wParam. Peek should return 0 when the queue is empty. Dispatch to a window that is not live should return 0.